A DBF file whose field descriptors give widths the field's type cannot have still opens today. For example, a logical field two bytes wide, a date six wide, or a zero-width name. Such a file should be refused on open, with a message naming the file, the field and its width. Otherwise reads and writes run into neighbouring fields.

Today DbfHeader::Parse takes each descriptor's type, length and decimals and accumulates offsets from the lengths. It never asks whether the length makes sense for the type. A damaged descriptor therefore shifts every later field's offset, or overlaps another field, and then a read returns garbage and a write overwrites adjacent data. I want to reject the header at parse time using the same bad(...) path that already names the file. Clamping or guessing a width would only hide the damage. The rules per type are: Character needs at least 1 byte. Numeric and Float need 1 to 20 bytes, with decimals no more than length. Logical must be 1, Date 8 and Memo 10. An empty name is refused too. Any unknown type falls through to false.

The message reads "pole NAME o szerokości N". That fits with the damage reporting elsewhere, where a table cut short opens read-only and gives a reason. A test should alter single descriptors and check each refusal text: NOTES at 0, ACTIVE at 2, BORN at 6, NAME at 0, and COUNT at 30, which is past the numeric limit. It should also check that the file stays unwritten.